Several screen test fixtures each repeat the same steps to start the main window: find its shadow, listen for the fade-in, show the window, then wait for exposure and fade-in. The copies have already drifted apart. One shared, reliable way to show a framed window and wait until it has faded in is wanted.

This fixture's SetUp creates the MainWindow, looks up the "ucShadow1" Shadow, and connects a lambda that sets a local fadedIn flag when FadedIn fires. It then shows the window and asserts both qWaitForWindowExposed and a qWaitFor on the flag. At least three other fixtures repeat this block. They differ in small ways: some use EXPECT instead of ASSERT, and one passes a plain string literal instead of QStringLiteral. I am moving it into the program setup header as a helper that returns a bool. Each caller then keeps its own ASSERT or EXPECT in a single line.

Inside the helper I use a QSignalSpy instead of a connect with a captured local, so nothing outlives the call. The fade-in wait still runs even when exposure fails, and the result is false if either step failed. One thing still needs a look: a missing "ucShadow1" child hands the spy a null sender, and that should fail cleanly. The header needs the Shadow, QSignalSpy and QTest includes. Existing screen tests exercise the helper, and they should still pass unchanged.